The tool archive tests compare runs through a hand-written record of fields: the exception text, success, message, whether the result is bound, its window, placement and pixels. When two runs differ, the failure only says "false", with no hint of what differed, and the record has to be kept in step with whatever an image carries. The corruption test also flips every byte of a record to four values, which is slow and is really a fuzzer's job. Run comparisons should print a readable difference and cover everything an image stores, and the unit test should keep only the deliberate hostile-parameter cases.

Today `runOutcome` fills an `Outcome` struct. It catches any `vkException` and stores its typeid name and text. Otherwise it stores success, message, whether the result is bound, and, if bound, the window, the `clientFromImageXform` placement and the pixels. Callers compare two outcomes with a defaulted `operator==` inside boolean assertions such as `EXPECT_TRUE`. That has two faults. A mismatch reports nothing useful; the round-trip test even streams `expect.thrown` into the failure message to give some context. And the struct lists by hand what "the same image" means, so anything the buffer carries beyond those three fields goes unchecked.

The file already has `imageBytes`, which serializes an image through a `vkArchive` the same way the records do. So I can make a run's outcome a single string. On an exception it is the type name plus the text. Otherwise it is '1' or '0' for success, then the message, a '|', and the archived bytes of the result. `EXPECT_EQ` and `EXPECT_NE` then print both sides when they differ. The stored form covers window, placement and pixels without my listing them, and it stays correct if the image format gains fields. I move `imageBytes` above `runOutcome` so it can be used there. Keeping the struct and adding a printer for it is the other route the code suggests, but that means more code for the same information. An unbound result goes through the archive too, and I still need to check that archiving an empty copy works and is stable.

Several callers only ask whether a run succeeded, so I add a small helper that tests the first character. `refuses` keeps its prefix match on the `NotTrained` type name, now applied to the string. In the round-trip test, the counter of compared images used to count bound results and will now count successful runs. That is close enough for a sanity count, but it is a small change in meaning. The sizes-and-steps test checks that the reference run succeeds, then compares the loaded and reference outcomes with `EXPECT_EQ`. The failed-final-training test and the equality test move over directly. The equality test becomes `EXPECT_NE` on the two outcomes, which now shows the values if they turn out equal.

The version test currently checks that the whole outcome from the target equals the tool's exactly when the version byte is at position zero. It already checks tool equality, reference binding and tail fractions separately. So it is enough to check that a local-correction run succeeds exactly then. That states the intent directly and does not depend on what a reset tool's failure text looks like.

The corruption test builds records by writing 0x00, 0x7F, 0x80 and 0xFF into every byte of a good record. That grows with the record size and is random-corruption coverage better left to the fuzz target, as a comment will say. I drop it and keep only the hostile parameters, such as odd neighborhoods and NaN values. Those records can now stay as `Record` values and be serialized only when loaded, which removes a copy through bytes. The per-method check keeps its meaning. If `eIdentity` or a claimed method is trained, the run must either run or throw a library exception. Any other method must be refused. I restructure the branch so the positive case comes first.

What the tests should pin down: loaded and original tools give byte-identical outcomes for every method, including the failing ones; hostile parameters either throw library exceptions or give a tool whose unclaimed methods are refused; and a failure shows the differing strings, not a bare boolean.